In the SVG day picture, the start, stop and comment ticks and the magenta "now" line are hard to pick out against some minute cells, because they have no edge. The legend also explains the tick colours but never says what the "now" line is. Both marks should stay visible on dark and light cells alike, and the legend should name every kind of mark a reader sees.

Today svg_day draws each event tick and the "now" line as a bare two-pixel rect with only a fill: tick_colour for the events and a literal #cc0066 for now. The cells behind them run through the data_colour shades, so a black stop tick disappears on a dark cell and a light-blue comment tick fades on a pale one. svg_legend loops over the three EventKinds and picks the label with a nested conditional, so "now" has no legend entry at all. I will give every tick and the now line a thin white stroke. One shared attribute string keeps the event ticks, the now line and the legend swatches the same. Another option is to pick an edge colour from each cell's shade, but one white edge is simpler and shows up everywhere.

The now colour becomes a named constant so the legend and svg_day agree on it. The legend loop then runs over colour and label pairs, with now as the fourth entry, and that also removes the nested conditional. The test should check that the now rect has the magenta fill followed by the white stroke and its title, and that the legend text contains start, stop, comment and now. The existing xmllint check still confirms the output is well-formed.